Picture (skin) buttons are invisible to screen readers and unusable from the keyboard. A reader finds no name for them, only an unnamed object, and cannot tell that they are buttons or press them. A keyboard user who tabs onto one sees no sign of focus, and Space or Enter does nothing. Each skin button should be announced by its label as a push button, with a press action the reader can invoke. It should show when it has the focus, and Space or Enter should press it once per keystroke, so the program works without a mouse.

Today `PicBtnUnit::Create` makes its window with an empty string as the text, so nothing names the button. The only way to press one is the mouse: `HandleMessage` runs capture and mouse state through `states_`, repaints on `WM_ENABLE`, paints its picture, and passes everything else on, including keys. The image is chosen from `states_.ImageToShow` using the enabled flag and which of the four images exist. That computation appears twice, once in `ShowCurrentImage` and again in `Apply` to decide whether a repaint is needed.

For the name I set the window text to the label, converted with `WideFromGbk`. The label is the natural name. Window text is also what other tools read. The button draws its own picture and never paints this text, so nothing on screen changes. The edit box cannot work this way, because its window text is what the user types, so it fills in the accessible name explicitly. Here the name can come from the window text. The button's `Accessible` override therefore only supplies the push-button role, the default action text from `kPressActionGbk`, and focusability from `tab_stop()`. Answering `WM_GETOBJECT` and marshalling through COM are shared unit and runtime work being done alongside this, as are Tab handling in `Deliver` and `Unit::PressKeepingFocus`.

The skin has no picture for focus. I will show the mouse-over image when the button has the focus, but only when the state would otherwise show the normal image and a mouse-over image exists. A pressed or disabled image still wins, and a skin without a hover image looks as it does today. This rule must be used wherever the image is decided. Otherwise `Apply` would compare against the old answer and keep repainting, or skip a needed repaint. So I pull the choice into one const `ImageNow()` that both `ShowCurrentImage` and `Apply` call. `WM_SETFOCUS` and `WM_KILLFOCUS` then just call `ShowCurrentImage`.

For keys, I handle `WM_KEYDOWN` for `VK_SPACE` and `VK_RETURN` only when bit 30 of lparam is clear. That bit marks auto-repeat, so holding a key down presses once, not many times. Any other key goes to `Default`. I use `PressKeepingFocus` rather than calling the runtime's press directly. The press handler may move the focus somewhere Tab never reaches, and keyboard users would lose their place. The handler may also open a modal window or destroy this unit. So the press must be the last thing the case does, followed by an immediate return with no member access. `PressKeepingFocus` itself relies only on the saved handle and the runtime after the press.

One open point needs a look: whether Enter in a dialog already triggers a default button through another path. If it does, Enter on a focused skin button could press twice. The Tab and shortcut handling in `Deliver` probably sees the message first, which should be checked. Default-action invocation through the accessible object is probably routed through the shared press message, which the unit code answers with `PressKeepingFocus` as well.

Tests should ask the way a reader asks, through `AccessibleObjectFromWindow`. They should check that each skin button's name equals its label, its role is push button, its default action is the press text, and `accDoDefaultAction` runs the command. They should also check that a focused button shows the mouse-over image and returns to normal on losing focus. Finally, Space or Enter should press exactly once, and a repeated keydown with bit 30 set should not press again.